Several source and test files have lines longer than the wrapping width the formatter is meant to enforce, like the InputMode variant alias and the SettingsForm field comments. Rewrap them so the code reads consistently, diffs stay small, and a formatter check passes without manual fixes.

The header with SettingsForm and the input_mode variants has two overlong spots. One is the fields array, whose trailing comment lists protocol, remote, quic_url, ibkr_host, ibkr_port and api_key. The other is the InputMode alias over Normal, Symbol, Help and Settings. The cause is probably a narrower column limit in the formatter settings, and the shell and test files need the same rewrapping. Nothing here changes behaviour. The alias keeps the same alternatives in the same order. The focus field keeps its default of 0 and its comment, realigned to the new fields line.

I apply the formatter's own output rather than hand-wrapping, so a later run finds nothing to change. For the fields declaration that means the type stays on one line, and the name and comment move to the next. Splitting the comment by hand instead would drift from the tool. A build and a formatter dry run should confirm that the output is identical and that no diff is left over. No new test is needed, because behaviour does not change.